Analysing a stream that arrives on standard input from a tuner or a network tool never finishes, because such a pipe has no end of its own. Today Ctrl-C simply kills the `si` and `analyze` commands, and the user gets no report at all. Instead, Ctrl-C (or another stop request) should end the reading and print the report for what was read, marked as partial, with a short note on stderr. This should also happen while the pipe is delivering nothing. The command's help text should mention this.

Right now RunSiCommand and RunAnalyze each set up a ReadProgress, hook its OnBlockFor into fileOptions.onBlock, call ReadServiceInformation, and clear the progress line afterwards. No stop handling is installed, so SIGINT takes the default action and the whole read is lost. ReadServiceInformation can probably take a HealthFileRun* whose cancel flag the engine checks, so the way to stop cleanly is already there. What's missing is something that sets that flag when a signal arrives. I'll fold the duplicated sequence into a single ReadSiInput(input, limits, fileOptions). It creates a HealthFileRun and holds a StopSignals with a callback that stores true into run.cancel while the read is in progress. Both commands will call it, so analyze no longer needs read_progress.h. The header needs si_file.h for SiFileOutcome.

For the edge cases, if the input never opened I leave the outcome untouched so the error path stays the same. If cancel was set and the input opened, I mark health.partial and print "stopped; the result covers what was read". I do this even when the stream reached its end, because the same Ctrl-C likely stopped the pipe's writer. In that case the user ended the read, not the stream. The progress line gets cleared before that message is printed.

There is also a trap in the input layer. Standard input is currently read with blocking reads, so a stop would go unnoticed while the pipe is idle. BinaryInput needs to treat a non-regular standard input as streaming and poll it, while leaving its file flags alone. The test should run analyze on a FIFO, wait until everything written has been consumed, and then send SIGINT. It should expect exit 0, a "Partial:" line, the full packet count, and "stopped" on stderr.